ReadStart, like many Result-returning helpers in the codebase, unwraps each fallible call by hand. It stores the Result, tests ok(), returns status(), then dereferences through (*file)-> or *got. This boilerplate hides the real logic and is easy to get subtly wrong. The helper should read as straight-line code while keeping exactly the same behaviour on success and on failure.

Right now ReadStart opens the file read-only and shared, and on failure returns the open's status. It then reads up to `count` bytes at offset 0 and returns the status if that read fails. Otherwise it shrinks the buffer to the number of bytes actually read. If `size` is non-null, it fills it from Size(), using 0 when Size() fails. The open and the read each repeat the same four-line check, and each later use goes through `(*file)->`. TAVIX_ASSIGN_OR_RETURN is the shorter form. The other file helpers I'm converting probably use the same macro, next to the TAVIX_RETURN_IF_ERROR they already use. With it I can bind `std::unique_ptr<os::File> file` and `size_t got` directly and call `file->` without the extra dereference.

I keep the Size() call as an explicit Result check, not the macro. A failed size lookup must still yield 0 and must not fail the whole read, so the macro's early return would change the behaviour. A test should pin three things: a missing file returns the open error, a short file returns fewer than `count` bytes, and a Size() failure still returns the bytes with `*size` set to 0.